Printing or previewing a mating certificate (Deckschein) for a breeder who has never written a deckschein.txt in the data folder currently produces a warning about that file, in both the CLI and the preview. A missing text is normal, not an error. The certificate should print silently in that case. A warning should appear only when the file is present but cannot be read.

Today deckscheinText builds a QFile for deckschein.txt in the data folder and returns std::nullopt whenever open fails. A file that does not exist fails to open just as an unreadable one does, so callers cannot tell the two apart. They probably report nullopt as a problem, which is why the CLI mentions deckschein.txt on stderr and the preview raises a message even when the breeder simply never wrote one. I could change the callers, but they would only be guessing at why it failed. The clearest fix is to answer at the source. If the file does not exist, deckscheinText returns an empty QString, and nullopt keeps meaning "there but unreadable". The header comment needs to say this.

The existing callers should already print an empty text without complaint, though I'll check that. Tests need to change. The CLI print test must now assert that stderr does not mention deckschein.txt. The preview test must show no messages when the file is missing. It should also put a directory named deckschein.txt in place of the file: exists() is true but open fails. That case must yield exactly one message naming the file while the certificate still renders. Then the directory is removed before the normal text test. The line-wrapping change in deckbuchZeilen is formatting only.